The header comment of the scripted viewer driver is out of date. It says commands go through `press` and that frames go through "the same walk, solver and colouring". That no longer matches how the viewer handles keys and renders. Readers need an accurate description, so the comment should name the key table (`applyKey`) and the render path (renderPicture) that the script really shares with the viewer.

The comment at the top of this header explains how a script of keystrokes and pointer positions drives the viewer. Today it says every command goes through the viewer's key table, named `press`. It also says every frame goes through "the same walk, solver and colouring". The key table is now `applyKey`, and frames are produced through renderPicture the same way the viewer produces them. The old wording points readers to a name they won't find. It also lists pipeline stages instead of naming the single routine both paths call. Naming that routine is the real guarantee that view windows and the root registry move as on screen.

I'm only rewording the comment and rewrapping it. The script syntax, the 800 x 800 pixel coordinates, and the note that outlines aren't drawn stay as they are. I still need to check that nothing else in this header refers to `press`. A related comment elsewhere is also being reworded, to spell out what RESOLVE_STEPS means on the 800-pixel grid. No behaviour changes, so there is nothing new to test beyond the build.